The desktop fault test that performs each dossier window action (借阅, 归还, 转移 and the others) while the host is stopped still assumes the maintenance dialog always opens. The window now reads the ticked files as stored before it opens that dialog, so when the host is down the dialog never appears and the scripted dialog handling is wrong. For 借阅 the test also expects one more than now happens. The test should follow what the window really does with the host down and with it up, so it checks the right behaviour and stays reliable.

Each case in the dossier action table ticks a file in `FileGrid()`, uses `whenModal<TMaintenanceDialog>` to script the expected dialog (date, person, count and so on), then clicks the action button such as `btn_outreg` or `btn_inreg`. The steps always arm that handler. The window now reads the ticked files as stored before it opens the dialog. With the host stopped that read fails first, so no `TMaintenanceDialog` ever appears. The armed handler then waits for a modal that never comes, or could catch the wrong one. The same step probably also runs with the host up, since each case has a predicate that checks the stored state (for example `fileState("L-1") == "已借"`). So the step has to handle both states.

The simplest fix is to make the step depend on whether the host is up. I arm the dialog handler only when it is. The fixture already holds the host in `host_` and resets it to stop it, so the clearest signal is whether `host_` is set. I add a small `hostRunning()` accessor to `WindowTest` next to `restartHost()`. The steps are lambdas taking `F&`, and they run from outside the fixture, where its helpers need to be public. So `DesktopFaultsTest` re-exports the accessor with a using declaration, as the comment there describes. I could instead pass a flag into every step, but that would change the signature of every case, and the fixture already knows whether the host is up.

The steps that script the dialog need the fixture reference, so their lambdas change from ignoring `F&` to naming it `t`. I apply the guard to 借阅, 归还 and 转移, and I note once, on 借阅, why the dialog is skipped. The expected number for 借阅 drops from 2 to 1, the same as 归还 already has. That fits the window now stopping at the failed read before it reaches the dialog. I still need to check the cases further down the table that open a dialog, and make sure they get the same guard.

The test should pin down two things. With the host stopped, each dossier action tells the user once and opens no maintenance dialog. After the host is back, the same action still goes through the dialog and stores the expected state: 已借 for L-1, 未借 for R-1, and the transfer for T-1.